A wide polyline with thousands of segments currently has every segment's outline collected into a single fill path. On a large drawing that makes one enormous path, which is slow or too heavy for the renderer to handle well. Such polylines should be filled a few thousand segments at a time. Every segment must still be drawn, and short polylines must keep producing just one fill.

Right now `widePolyline` sends every wide segment through `wideSegment` into the single `out.fill` path. A polyline with ten thousand wide segments therefore becomes one path with ten thousand subpath outlines. I want to bound that size. I'll turn `fill` into a vector of paths, `fills`. A new path starts when there is none yet or when the current one already holds the limit, which I set to 4096 segments. Keeping a running count per fill is simpler than counting moveTo elements after the fact. A segment's outline may be cut into up to `kMostWidePieces` pieces, but per segment it is still one outline, so counting segments is the right measure. Thin segments in between don't add to the count, and they still go to `out.thin`. A polyline with no wide segments leaves `fills` empty.

The painter has to fill each path in `fills` in turn, and the existing tests that read `fill` need to loop over `fills`. A new test should build a polyline of 10000 wide segments and check three things: each fill holds at most 4096 outlines, the outlines add up to 10000, and there is more than one fill. The bulged case should still give exactly one fill.